The xlsx and csv export writers, and the sheet-rows helper, each repeat the same steps: write the header when there is one, then walk every company's rows. Three copies of this loop can drift apart. I want one place on TExportRows that produces the header followed by all company rows. Every writer should use it, and exported files must come out the same as now.

Right now WriteXlsxExport checks rows.Header() and calls sheet.AddHeader, then loops over companies calling rows.ForEachRow with sheet.AddRow. WriteCsvExport does the same with csv.AddRow, and SheetRows repeats the pattern with its add lambda. TExportRows already has ForEachRow for a single record, so the natural fix is a range-level companion, ForEachRowOf, which emits the header as TCells when header_ is non-empty and then calls ForEachRow for each dereferenced company. CSV and SheetRows treat the header like any other row, so they just pass their row callback. Xlsx is the awkward one because the header goes through AddHeader rather than AddRow. I keep a flag set from !rows.Header().empty() and route the first callback to AddHeader, clearing the flag afterwards. Because it is the same header_ test, the first call is the header only when one exists.

Output should be byte-identical, and the existing row-content tests should show that. Separately, the per-format failure tests are being merged into one loop over every format. That loop also catches EExportError from the BIFF writer and checks that the folder is left empty.